Two gaps in the date/time picker's typing support. Typing a time without its seconds, such as "9:30" into an hh:mm:ss field, is not accepted today; it should be read as 09:30:00. And when Tab or Backtab reaches the field, only the first section is selected. The whole value should be selected so it can be typed over at once, as in a plain line edit.

Read() currently tries the display format and then Lenient(format), so "9:30" against hh:mm:ss fails both and the typed time is lost. I'll turn that into a loop over three formats: the exact one, the lenient one, and a lenient form with the seconds stripped, stopping at the first valid parse. A new helper, WithoutSeconds, removes an s or ss together with one preceding non-letter separator, so "hh:mm:ss" becomes "hh:mm". Its regex has a letter lookahead, so an s followed by a letter is not stripped. A time-only format still keeps the picker's date, as before. The row test for "9:30" → "09:30:00" pins this down.

For focus, the filter handles FocusIn on picker_ but only for Tab and Backtab reasons, so mouse clicks keep selecting the clicked section. Qt's editor selects its first section after the event, so I queue the selectAll with a zero-delay single shot, guarded by hasFocus and !typing_. The test waits for the selectedText to become "15.03.2025" after Backtab.